The terminal GUI parses the KZVTERM_CXS and KZVTERM_CYS cell sizes with its own private routine and its own 256-pixel limit. Other terminal code needs the same rule. Cell sizes should be validated in one place, so the accepted range and the error message stay consistent everywhere.

Right now terminalgui::readsettings calls a static parsecellsize. It accepts a non-empty run of decimal digits and returns 0 as soon as a non-digit appears or the running value passes TERMINALGUI_MAXCELL. That early check also keeps long digit strings from overflowing. Nothing else in this header uses the constant. I plan to call the shared term_parsecellsize instead, delete the local copy, and drop TERMINALGUI_MAXCELL here so that two limits cannot drift apart. I still need to confirm that the shared parser keeps the same bounds. The failure text "cell sizes of 1 to 256 pixels" depends on that.

I also need to search for any remaining users of TERMINALGUI_MAXCELL before removing it. While working in this file, mexit should flush pending console output before the console is released. Otherwise an application that prints after closing the display can land behind a half-sent escape sequence. Tests should cover an empty value, "0", "1", "256", "257", "12a" and a very long digit string. They should also cover a missing KZVTERM_CYS, which is read as empty and rejected.